The client simulation tests build a throwaway clip description in a local variable named `spec`, both in the frame-checking helper and in the single I-frame test. That name probably clashes with a `spec` in the enclosing fixture or namespace and causes shadowing warnings or confusion about which description is meant. The tests should read unambiguously and build cleanly, with no change in what they check.

In `expectFramesOf` and in `LiveStreamSwitchAndSingleIFrame`, a local `sim::media::ClipSpec spec` is filled in (codec and channel in the helper, left at its defaults in the test) and passed to `sim::media::loadClip` with `defaultCacheDir()`. The result is then compared against the frames or buffer the client received. The local name `spec` is generic. It probably now shadows a `spec` that is visible in the fixture's scope, which a shadow warning would flag, and in any case it makes a reader wonder whether the fixture's configuration or the local one is being loaded.

I'm renaming both locals to `wanted`, which says what they are: the clip the test expects to see. This is simpler than renaming whatever they collide with, which other code may depend on. Behaviour must stay identical. The helper still sets codec and channel, the single I-frame test still uses a default-constructed spec, and every assertion stays as it is. The existing tests passing unchanged, with no new warnings, is the check. I still need to search the rest of the file for other locals named `spec` in the same situation.